Running with tasks does not work yet. A worker process opens the control file and then exits with a failure, because no worker loop exists. A master may also pick more tasks than two-digit task numbers can name. Masters and workers should actually share the work.

Today apply_worker_switch checks that the control file can be opened and closes it. It then calls fail_with_line, because the comment says the worker loops are not part of the program yet. Now that the worker side exists, this switch only has to confirm the control file opens and then return. The worker loop opens the file again for itself, so keeping this handle open would be redundant. In apply_task_switch, the master default sets task_count to processor_count, which `x` caps at 8. Nothing caps it for `a`. Task numbers are two digits, and the worker is started with "-p" plus its number, so a machine with more than 99 processors would produce task numbers that do not fit.

I add a cap at 99 after the 8-task limit for `x`. I clamp rather than refuse, because the count is only a default taken from the hardware. I leave the explicit digit parsing alone. The run code and the worker loop change along with this. Tests should cover three things: with more than 99 processors, `a` gives 99 tasks and `x` still gives 8; a worker with a valid control file returns normally; and a worker whose control file is missing still fails.